The "create-lang-file" command and "-email" given without a file have no end-to-end coverage of their exit behaviour. "create-lang-file" should go on into the window program and exit 0 once its main window is made. With no display at all it should say "no display" and exit 1, and "-email" without a file should exit 1. This guards scripted use against silent regressions.

The existing front-end tests run the zarn binary through qvtest::Run with a temporary QV_CONFIG_DIR, and I follow that pattern. The behaviour to pin down is that "create-lang-file" does not stop after its own work. It carries on into the window program, which ends once the main window exists. Under QT_QPA_PLATFORM=offscreen that should give exit code 0. When I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, it should fail with exit code 1 and print "no display". I merge stderr into stdout so that message can be matched. I wrap both runs in timeout 60 so a hang shows up as a wrong exit code and does not stall the suite. I feed stdin from /dev/null so nothing waits on the terminal.

I also check "-email" with no file, through the Zarn helper, and expect exit code 1. All runs share one TempDir so no user config leaks in. I print the captured output with every expectation so a failure is easy to diagnose. The new test goes in its own anonymous namespace after the existing one.